In a very small terminal window (20×6), Page Down and Page Up through a list whose rows are taller than the window can skip part of a row, or a whole row, without it ever being seen. The current test only asks that each key bring a new row number into sight. When a row is taller than the window, its number can stay on screen while the rest of the row never shows. The wanted behaviour is that every page key shows something the window did not show before, whether that is the rest of a row or the next row, and that no row of the list is passed unseen on the way down.

The test, EachPageKeyBringsANewRowIntoATinyWindow, sets the window to 20×6 and presses Down until numbered rows appear. It then presses Page Down up to 16 times and Page Up until row 0 is first. Before and after each key it compares the sets of row numbers from numberedRows() and expects a new number after the key. That check assumes a row fits in the window. When a row is taller than six lines, a correct Page Down may show only the lower half of the same row, so no new number appears. A wrong Page Down could jump two rows, and the test would still pass because a new number appeared. It also fails early with ASSERT_FALSE(before.empty()) when the window holds only the inside of a row and no number.

I want to compare what is actually on screen instead. I'll take TerminalFrame(...).rows(), drop the "more above" and "more below" marker lines because they stay put while the content moves, and require at least one text line after the key that was not there before. That covers both a row continuing and the next row starting. To catch skipped rows, I'll collect every row number seen in a std::set (which needs the <set> include) and check afterwards that the numbers form a contiguous range from 0. That means the largest number plus one equals the set's size. I'll also require that the largest number is above 2, so the walk actually went somewhere. An empty frame of numbers is no longer an error on its own. The Page Up loop only stops when numbers are present and the first one is 0.

Moving through a row in parts takes more presses, so I'll raise the limit from 16 to 24 for each direction. The end checks stay as they are: rowsShown() equals {0}, and the next Page Up moves to the controls above the list.

This depends on the driver paging through a tall row in steps, not jumping from control to control. That is being changed in the TerminalDriver at the same time, with goTo handling walking into scrolled content. The cursor-mark test elsewhere matters here too: if the ">" mark moved a word to another line, "new text" could appear without the window having actually moved.